In the Save As dialog, the small help icon opens its help topic when clicked, but nothing tells the user it is clickable. The pointer stays an arrow over it. The pointer should become a hand while it is over the visible icon, and a click should still open the dialog's topic. The hit test and topic opening live only in the Save As code, so the other print-time dialogs that show this icon can't easily do the same.

Right now the Save As hook handles WM_LBUTTONDOWN by calling its file-local OverHelpIcon, which maps control 1260's window rect into the dialog's client space and checks the pointer against it. If the pointer is inside, it calls the weakly declared ShowHelpTopic. WM_MOUSEMOVE is never looked at, so the cursor never changes. A static that does not notify lets mouse messages fall through to its parent. That means the dialog itself sees both the moves and the clicks at the icon's position, and the dialog is the right place to act on them. I'll move the hit test into the shared help-icon header next to SetHelpIcon and DropHelpIcon. Alongside it goes a small HelpIconMouse routine: on a move over the icon it sets IDC_HAND, on a button-down it shows the topic, and it returns whether the message was the icon's. The header will then include drvui/services.h for ShowHelpTopic, and Save As drops its own weak declaration. I still need to check whether the services.h declaration is weak or strong, because the old `&& ShowHelpTopic` guard goes away.

Edge cases: a hidden or missing icon must not capture the pointer, and coordinates must be read as signed shorts so negative positions stay correct. The hook still returns FALSE after these messages so default handling continues. A test should drive a click on the quiet picture and check that the dialog receives a move and a button-down inside the icon's rect. That needs the UI test driver to turn a click on a non-notifying static into WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP sent to its parent at the control's centre.